The run decides once how its files get their new names: rename, link, or copy. Today the code that acts on that decision has to rebuild the matching way object itself. A rename run should also fall back to linking for files it cannot simply rename. Building the way should live next to the decision and follow it exactly.

Today the header declares a class that holds a reference to the run's directory and a kind, and it offers expect(), which asks platform::expectLink what would happen for an old/fresh name pair. Nothing in it turns the choice into an object that does the work, so a caller has to switch on the kind itself and put the ways together by hand. I want a single const wayFor(const ModifyPlan &) that returns a std::unique_ptr<Way>. I forward-declare ModifyPlan and Way in the header and include <memory>. The concrete RenameWay, LinkWay and CopyWay headers then stay in the source file.

In the source, Rename builds a RenameWay that wraps a LinkWay as the way it hands other files to. Link builds a LinkWay. Copy, or any kind not matched, falls through to CopyWay. LinkWay and CopyWay each get the directory, *this and plan.size(), and RenameWay gets the plan, the directory and that LinkWay. Callers that build ways today probably need moving to this. A test should check that each kind yields the right way type and that Rename's inner way is a LinkWay.